The fake control side only logs whether each page it receives is an EMF and, on request, a hash of it. Tests cannot look inside a page, for example to check that rotated text arrives as outlines while upright text arrives as a text record. The fake should be able to save each received page to a directory so tests can inspect it.

Today, Info in the fake control side gets the enhanced metafile bits into a byte buffer. It checks for the " EMF" signature at offset 40 when the size is at least 88 and logs "emf" or "no-emf". When FAKECTRL_HASH is set, it also logs an FNV-1a hash. A hash shows that a page changed but not which records it holds. I want a test that counts EMR_EXTTEXTOUTW and EMR_FILLPATH records for upright versus quarter-turned text, so the raw page has to reach the test.

The simplest way is to follow the existing env-driven switches. When FAKECTRL_SAVE names a directory, I write the bytes to "page-" plus g_pages plus ".emf" in that directory. The test can point it at its spool directory, unlink page-1.emf before each case, and read the file back. If fopen fails, I skip the write quietly so logging is unaffected. Before relying on this, I still need to check that g_pages counts from 1 at this point, because the test expects the file to be named page-1.emf.